The Czech-letters case for ToWindowsText under code page 1250 expects wrong bytes for "Žluťoučký kůň\n": the expected output leaves out the "u" after "l". The test should demand the correct code page 1250 text, so that it checks the conversion rather than a typo.

The input is "Žluťoučký kůň\n", which runs Ž, l, u, ť. The expected string for code page 1250 is "\x8El\x9Dou…", which goes from Ž and l straight to ť and skips the u. A converter that maps every character faithfully would keep that u, so this expectation probably fails against correct output, or it only passes if the conversion drops a letter. The fault is in the test's data, not in the conversion, so I will fix the expected literal and leave ToWindowsText alone. The rest of the expectation, including the k, ů and ň bytes and the trailing CR LF, stays as it is.

I have to be careful with hex escapes when I insert the u. An escape like \x8E keeps going for as long as hex digits follow it. The case above already splits "\xEC" "da" for exactly this reason, because d is a hex digit. Here the characters that follow escapes are l, o, k and a space, and none of them are hex digits, so I can add "\x8Elu" with no split. After the fix the case pins that every plain ASCII letter survives between the converted Czech characters.